A file-sending control closes its transfer file by number more than once: at the end of a transfer, before a new incoming header, and when the control is destroyed. File numbers are shared across the whole process, so a repeat close can shut another control's open file. Each control should close only a file it opened and has not yet closed.

Today every exit path calls NumberedFiles::Close(m_state.FileNumber) without checking anything. These paths are the destructor, EndTransfer, the completion branch of handleFileData, and handleHeader, both before opening a new target and in its empty-file path. FileNumber keeps its old value after a close. FreeFile can then give that same number to another instance, and a later close from this control would shut that instance's file. I could clear FileNumber after each close. But it lives in m_state with the rest of the transfer state, and I'm not sure what Close does with a cleared number.

I'd rather keep a separate ownership flag and route every open and close through one pair of helpers. The flag is set only after Open succeeds. So when Open throws in startDataPhase or handleHeader, the catch-path close does nothing. If SetLength throws after a successful open, the close still runs. A test should run two instances, where one finishes and then gets destroyed while the other holds the reused number. The second file must stay open.